Converting int buffers to shorts with the fixed-factor scale modes (2 for wrapping and 3 for saturating) is slower than it should be. The usual case is a positive factor, meaning a plain right shift, and it is not vectorized. I want those modes to run as fast as the other shift-and-clamp paths. Every output value must stay exactly the same for every factor, including zero and negative factors.

In intsToShorts, cases 2 and 3 read the factor through factorOf(scaleFactor). They then call scale::fixedWrap or scale::fixedSaturate for every element, with s captured in the lambda. Those helpers probably decide per element whether s means a right shift, a left shift or none. That branch inside the hot loop likely keeps the compiler from turning storeInts into vector code. The variable-shift case just above it, which calls wrap(v >> s), is a simple loop and vectorizes fine. My fix is to decide the direction once per call in a small helper, fixedInts, templated on Int like the rest. When s > 0, I get r from scale::rightShift(s) and run a plain saturate(v >> r) or wrap(v >> r) loop, picking saturate or wrap by the mode.

I could instead hoist only the right-shift case and leave the rest alone, so that s <= 0 still goes through fixedSaturate and fixedWrap unchanged. That is exactly the split I'm making. Zero and negative factors are rare, and keeping the existing helpers for them means their semantics cannot drift. Merging cases 2 and 3 and passing scaleMode == 3 as the saturating flag keeps the switch short. One thing to check is that scale::rightShift(s) gives the same shift fixedSaturate and fixedWrap apply for positive s, including any clamp for large s. Tests should compare both modes against the per-element helpers for positive, zero and negative factors. Inputs should include extreme values, so that saturation and wrapping both happen. Lengths should not be multiples of the vector width, so that loop tails get exercised.